When the game server turns away a player because it is full, the player sees only the generic "Error from server or in connection" message. A full server should get its own clear message, so players know to try again later instead of checking their connection. Other refusals keep the generic message.

Today addUserToServer handles the server answer to a name registration. For a bare REGISTER_ERROR, or for REGISTER_ERROR followed by a space and some text, it logs the text and returns -1. The reason text goes only to the log. So whatever shows the refusal to the player cannot tell "server full" apart from any other error. I plan to store the substring after the prefix in a `refusal` member that a getter exposes. I do not want to add a new return code, because callers already treat -1 as failure. The member is cleared as soon as an answer word is read, so each attempt that reads an answer starts empty. A bare ERROR and a lookalike such as "ERRORS" both leave it empty. A failed read returns before that point, so I still need to check that `refusal` starts empty.

The caller that builds the desktop message has to pick the full-server text only on an exact match of "server full". A prefix match is wrong, because "server fullness" must still get the generic message. The tests should pin down that the reason is empty for OK, NAME_EXIST, bare ERROR, ERRORS and WELCOME, and that it equals "server full" for the full case. They should also check the message shown for each kind of refusal.